The hard_reset test checks that written-through settings are gone for a fresh reader by replacing the process's shared defaults object. On GNUstep this breaks a later test case: installing the main menu then fails with an NSRangeException in setMainMenu:. The check should still be made, but without disturbing the shared reader that later cases rely on.

Today, at the end of deletes_exactly_the_application_domain, the test calls ns::UserDefaults::resetStandard() so that it can re-read through a fresh standard object. It then expects stringFor("fakeNotch.color") to be empty and kOtherDomain to still exist. Swapping out the shared standard defaults mid-run apparently leaves GNUstep in a state where a later case's setMainMenu: throws NSRangeException. The exact internal cause still needs a look, but the swap is the trigger.

Rather than hunting for a way to make resetStandard harmless, I give the check its own reader: a plain NSUserDefaults from allocInit, adopted into an objc::Ref and wrapped in ns::UserDefaults, inside an objc::AutoreleasePool. That is closer to what the test means anyway, since another program would see the store the same way. This reader has no search list, so I ask for the domains directly instead of a key lookup. I expect the app domain to be empty and kOtherDomain non-empty. GNUstep's new reader probably only reads the store at its first synchronize, so I call synchronize before asking.